This test file keeps its own private three-location adventure and a small ordered-fragment helper. Other test suites, such as the new source-index and language-server tests, need the same kind of small game, and copying it into each file invites drift. The file also mixes several concerns: the opcode table, parameter errors, process-entry recovery, record layout and the table limit. I want the small adventure to come from the shared test support instead. I also want this file trimmed to the opcode table and the table-limit check, so that each file tests one thing clearly.

Today the file starts with a local `adventure()` that builds on `Sections`. It adds four vocabulary words: QUICK as an adverb, INTO as a preposition, and NINE and TWENTY as nouns. It gives location 2 a description and sets connections so that 0 and 1 link north and south. The file also has an `expect_in_order` helper that walks a list of fragments through the output. Every test here calls `adventure()`: the opcode-table test, the parameter-error test, the two Process tests and the table-limit test.

The need is reuse. The newer suites build on `Sections` too, and a game with a fixed set of words and locations is something several of them will want. A static factory on `Sections`, called `Sections::three_locations()`, keeps that game in one place in the shared support, next to the defaults it extends. A free function in the support header is the obvious alternative. I prefer the factory because it reads as "a Sections, preset" at the call site and leaves no second name to import. It must reproduce exactly what `adventure()` adds. The opcode test relies on words of every parameter type. The table-limit test computes `room` from a vocabulary of 12 words and pads with `filler_words(words - 12)`, so any extra word in the shared preset would shift `most` and break the limit arithmetic.

That leaves the three tests in the middle: `ParameterErrorsInOrder`, `Process.EntriesAndTheirRecovery` and `Process.RecordsIndexesAndOffsetTable`. They test error reporting and the layout of process records, not the opcode table, and `expect_in_order` exists only for the recovery test. I take them out of this file, together with the helper. That coverage still needs a home: the ordered error list, the recovery after a bad entry, and the byte layout of entries and the offset table all still need checking. Before I drop them here I need to confirm they run elsewhere against the same preset. Otherwise errors such as "44 - TWENT is not a verb or noun<20" and the entry byte sequences would go untested.

What stays is `EveryNameCompilesToItsOpcodeAndParameters`, which still resizes `s.pro` to 255 tables and checks that 96 names compile. It also keeps `TableLimitAtTheIndexRoom`. Both now start from `Sections::three_locations()`. In the limit test I also rewrite how the expected count line is built: it becomes a `std::string("\n")` followed by `append` calls, not a chain of `+` over temporaries. The resulting text is identical, a newline, the count, then " entries processed successfully" and a newline, so the assertion does not change.

Edge cases to keep in view: the limit test runs at both 12 and 2211 words, and at `most` and `most + 1` entries. It expects exactly `entries - most` occurrences of error 22 and a count of 1 after the overflow. The file's includes probably need a look once the helper goes, since `<vector>` and `<string>` are still used by the remaining tests.

For the tests, the remaining two should pass unchanged on the shared preset, which proves it matches the old fixture. Wherever the moved tests land, they should still check the full ordered list of parameter errors with the total error count, the recovery cases with their success and error counts, and the record bytes with the offset table and the database length.